Header lookups such as vmk_PktHeaderL2Find on a packet whose header chain has not been parsed yet always fall back to the slow checked service path, so the first lookup on every packet pays that cost. That first lookup should stay on the fast path too: parse the chain once, then answer from it, with the same results as today.

Today the fast body of each VMK_PKT_HEADER_FIND service sends a call to service##Checked when pkt or entry is null, when faultQuiet fails for the site, or when pkt->parsed is false. The last condition is not an error. It is the normal state of a freshly received packet, so the common first lookup goes through the checked route, which probably parses and validates before answering. parse() also holds the check and the whole Parser run in one function, so inlining the check would drag the parser along with it.

I want to split it. parse() becomes a tiny inline wrapper that tests pkt->parsed and, on the unlikely miss, calls a noinline function that runs the Parser over frame(pkt) and frameLen and then sets parsed. The service body drops !pkt->parsed from its bail-out, calls parse(pkt) and then findParsed. Null pointers and fault injection still go to the checked variant, so parse never sees a null pkt. Other callers of parse keep the same meaning. A test should confirm three things: a lookup on an unparsed packet returns the same entry and index as before and leaves parsed set; a second lookup does not parse again; and a null entry or a faulting site still routes through the checked path.